The analysis benchmark only measures the analysis when every reading of every word is counted. There is now an option to choose each word's reading from its context ("Снимать омонимию по контексту"), and we have no figures for it on a real text. I want the benchmark to also show what that option counts and what it costs. For counts: how many word units were counted, whether the full vocabulary's frequencies add up to that number, and what a few common ambiguous words ended up as. For cost: how long the full analysis into SQLite takes with the box checked compared with unchecked. If the library cannot choose readings, the benchmark should say why and still finish normally.

Right now the benchmark times the full analysis into SQLite and reports peak memory. It does the same for the text repeated four times, then loads the text into a PostgreSQL server and reports the ratio of the two totals and how long migrate takes to copy the SQLite database. After that it stops the cluster it started, if it started one, and returns 0. Nothing in it turns on the choice of readings in context. `collectVocabulary` now takes a final flag for that path and fills `counted`, `ambiguous` and `resolved` in the lists, so the benchmark has something to read.

I'll put the new work after the PostgreSQL cluster has been stopped, so an early exit cannot leave the server running. First I check `api.disambiguationReady()`. If it is false I print `disambiguationProblem()` and return 0. The binding tests show a library can have the entry points but lack its context model, and that case should not count as a benchmark failure.

For the figures I switch the mode on with `SetDisambiguation(1)` and keep the previous value so I can restore it at the end. Then I call `collectVocabulary` with the chosen-readings flag and sum `friquency` over the full list. On this path each counted unit adds exactly one to one full entry, and the vocabulary test asserts that the sum equals `counted`. Printing the two numbers side by side makes the invariant visible on a real text. I also print the number of entries, the ambiguous count and the resolved count.

To see what the context actually chose, I print a few full-list entries with their type and frequency: «и» and the normal forms that «были», «тем» and «мой» could be read as. Then I walk every unit and fold its word to lower case. Windows-1251 capitals 0xC0–0xDF sit 0x20 below their small letters, so adding 0x20 is enough. Ё lies outside that range and stays as it is, but none of the watched words contain it. For each watched unit I ask `NormolWordByNom(u, 1)` and tally `GetMainForm(0)` with `GetType(0)`, because index 0 holds the chosen reading. The form goes through `fromCp1251` into UTF-8 so the map keys print readably. I watch «и», «были», «тем», «мой», «моя» and «мою»: the pronoun has several case forms that are worth comparing.

For the timing, running all unchecked rounds and then all checked rounds would let warm caches or machine drift favour one side. So I alternate off and on within each round. Each run gets its own `QTemporaryDir` and a fresh SQLite store, so no run inherits the previous database. I print every round, then the median of each side and the ratio on/off. Three rounds give an odd count, so `v[v.size() / 2]` is a true median. I take the vector by value so sorting leaves the recorded order intact.

Elsewhere, `bench::fullAnalysis` needs a parameter that passes the flag through, and the new code needs `<algorithm>`, `<map>`, `<string>`, `<vector>` and `core/Cp1251.h`. The benchmark itself is not a test. The counting rules belong in the vocabulary test, which already pins them: one entry per unit's chosen reading by form and type, the capital rule for names, network entries by normal form, the dictionary's first reading when nothing is chosen, and the ambiguous and resolved counts. In the benchmark I only need to check that the printed sum equals the counted units.